The data directory is looked up by name every time the layout or settings are saved. If someone renames that directory while the program runs and puts another one in its place, which a member of a shared group folder can do, the next save lands in the replacement instead of where the program started. The same holds for the temporary file, the rename and the final flush. Saves should always go to the directory that was opened at startup, even if its name now points somewhere else. A save must still replace the file whole or leave it untouched.

Today `replaceFile` works only with path strings. It builds `directoryOf(path)` plus `kTemporaryPrefix` plus "XXXXXX" and hands that to `mkstemp`. It writes the bytes in a loop, `fchmod`s the file to 0644, `fsync`s it when asked, closes it and `rename`s it over `path`. For `Durability::Flushed` it then opens the directory by name again to `fsync` it. The `mkstemp`, the `rename` and the directory open each look up the directory name again. If the directory is renamed and replaced at any point, even between two of these steps, the pieces can end up in different directories, or all of them in the wrong one.

The fix is to do all of it relative to one directory descriptor. I add `replaceFileAt(dirFd, dirPath, name, bytes, durability)`. It uses `openat` for the temporary, `unlinkat` for cleanup, `renameat` with the same `dirFd` on both sides, and `fsync(dirFd)` for the rename itself. `dirPath` only builds the path used in error messages. `replaceFile` keeps its signature: it opens the directory once with O_DIRECTORY, passes the part of the path after the last slash as the name, and closes the descriptor afterwards. That way the path-based callers keep working, and the directory is resolved once per call instead of up to three times.

`mkstemp` has no form that takes a directory descriptor, so I create the temporary myself, following the same rule. The name is `kTemporaryPrefix` plus six characters from a 62-letter alphabet. Keeping that prefix matters because `removeStaleTemporaries` finds leftovers by it. The characters come from `getrandom`. If that call fails, I fall back to a value made from the pid and the attempt number, then mix in the time. Each name is tried with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I retry only on EEXIST, up to 100 attempts; any other error returns immediately. If all attempts collide, errno is still EEXIST, and the "cannot create a file beside" message reports that. I also move the write loop into `writeWhole` so that both entry points share it and the short-write-as-ENOSPC handling stays the same.

There are edge cases to check. When `path` has no slash, `find_last_of` gives npos, and adding one gives the whole string as the name. That is right as long as `directoryOf` returns "." in that case, which I still need to confirm. Every failure after the temporary exists must remove it through `dirFd`, not by a path. `fail` closes the descriptor and calls `unlinkat`; the close and rename error paths do the same. If opening the directory fails, nothing has been created, and I reuse the "cannot create a file beside" wording.

The rest follows from this. The header gets a declaration for `replaceFileAt`. The layout code gains `saveWindowLayoutAt` and `loadWindowLayoutAt`. Settings gain `loadSettingsAt`, built on `readTextFileAt`, which refuses links when given a real directory descriptor. A `DirectoryHandle` holds the data directory open for the whole run. It follows a top-level link only when that link leads to a folder owned by the effective user. The callers that currently pass paths probably need to switch to the handle; I should check every save and load site.

The test should pin down what actually happens. Open a handle on a data directory and rename the directory away. Create a new directory under the old name, with a FIFO where the layout file would be and a config.ini. Then save through the handle. The layout must appear in the moved directory, the FIFO must still be a FIFO, and loading settings through the handle must not pick up the replacement's config. It is also worth checking that no temporary remains after a successful save.